tavrin_import still cannot take E57 scanner files. It refuses them outright, so anyone with a multi-scan E57 export must convert it some other way first. It also judges LAZ by the file name alone, so a plain LAS file that happens to end in .laz is rejected. I want it to import one chosen scan from an E57 file, selected with --e57-scan K, either in the scanner's own frame or placed by its pose (--apply-pose). The scan's pose should be written beside the output. Only truly compressed LAZ should be refused, with a hint on how to decompress it. --help should list the new options.

Today the importer's tests treat an E57 file as a refused input: the refusal row only checks that stderr mentions "E57". For LAZ, the row feeds an uncompressed LAS body under a .laz name and expects "compressed LAS (LAZ)", which shows the decision is made from the name. The helpers that run the program, ProgramRun, runImporter and haveProgram, live privately in this test file, along with the TAVRIN_IMPORT fallback define. E57 support needs a writer-backed sample builder and probably reader-level tests in other files that also want to run the program. So I'm moving those helpers into the shared sample_files code and renaming haveProgram to haveImporter. This file then calls the shared versions.

The LAZ rule changes to inspect content. A real LAZ file has the compression bit set in the point-format byte. The test builds one by setting LAS_FORMAT_BYTE to 0x81, and that must still be refused, now with the message telling the user to decompress with laszip first. An uncompressed LAS file named scan.laz should be read. It should exit 0, give a warning that starts "warning: scan.laz: the name ends in .laz, but", and still write the single point scaled as before. A truncated E57 file, just the 8-byte signature and zeros, is still refused, but for the right reason: it is less than one 1024-byte page. The refusal is no longer just because it is E57.

For the E57 path I'm using the e57File helper to build a two-scan file. Scan 2, "South", is rotated 90° about z and translated to (100, 200, 10). Each scan holds (3,4,0) and a second point that the layout marks invalid. With --e57-scan 2 --apply-pose, the only surviving point must land at (96, 203, 10), checked to 1e-9. The summary must list both scans with their record counts, count one point "marked invalid by the scanner", and describe distances from the pose's scanner position. The side file s2.pose.txt must carry SCAN 2, NAME South, POSE_APPLIED 1, and the exact DATABASE_RECORD line the test expects. Without --apply-pose, the point stays at (3,4,0), distances are measured from the frame origin, and POSE_APPLIED is 0. A stray --ptx-scan is noted as ignored rather than rejected, because it is harmless on E57 input. Asking for scan 3 of a two-scan file exits 1 with "there is no scan 3: the file holds 2 scan(s)", and leaves neither the output file nor the pose file behind.

The option set grows: --e57-scan, --apply-pose, --all-scans, --match-names and --write-database, alongside --zeropad and --quiet. Several combinations make no sense, and they should exit with status 2 like other bad command lines. These are: scan 0; --all-scans with --out rather than --database; --all-scans together with --record or --e57-scan; --match-names with --record; and --write-database together with --match-names or --apply-pose under --all-scans. I'm listing these as table rows, so the existing loop covers them without new code.

The --help check currently looks for --ptx-scan K only. I'm turning it into a loop over every option the help should now mention, with the option name streamed on failure so a missing one is obvious.

The other files carry the matching pieces: the shared helpers, the rotationOf and scanPoints builders, and an "e57" branch in readSample. The example-survey test now also exports survey.e57 and checks each scan against its database pose. The importer itself still needs its E57 reader wired in, the content-based LAZ check, the option parsing and the pose side file. Those still need a look for consistency with what these tests pin down.